The Python binding code repeats two small patterns by hand in several places. One builds a Python list by filling it item by item from a C++ range, and each copy has to get the failure handling right. The other turns an interpreter type into a Python value, either its custom name or its code. Each copy can drift from the others. The same conversions should be written once, and ITPContainer and FatManifestContainer should return exactly the values they return today.

Today itp_interpreter reads self.core.interpreter and chooses for itself between bind::to_py(custom_name()) and intype_code_to_py(code()). The header-dict code makes the same choice again on an ItpHeader's InTypeView. fat_parts allocates a list with PyList_New, slices parts_abs_ids into 32-byte spans, and fills each slot by hand, returning empty on the first failed conversion. The same loop also appears for vfsd frames, cookie keys and URL params. I want a single bind::list_of(range, item) that sizes the list from range.size(), converts each element with to_py(item(element)) in order, and stops at the first failure. I also want to_py to understand InTypeView through an intype_to_py helper. Then itp_interpreter can return self.core.interpreter.view() and let the binding layer convert it while the container is still held.

For fat_parts the range is std::views::iota(std::size_t{0}, ids.size() / 32), which needs <ranges>. A sized view works as long as list_of only calls range.size() and iterates. The lambda captures the ByteView by value, and the subspans still point into the container's storage, which is held during the conversion. Any trailing bytes short of 32 are still ignored, exactly as now. Tests should check that parts returns one 32-byte bytes per id in order, that the list is empty when there are no ids, and that interpreterType returns the name for custom interpreters and the mapped code otherwise.